When the user presses "Login" and leaves the first sign-in tab open, a request that needs the session opens the provider's page again. If the user then signs in on that second tab, the sign-in should count for everyone waiting on it: the request should carry the new access token and the "Login" press should end without a failure. Right now one of these waiters can come back with an empty access token, so it looks signed in but is not.

In `_promptForAuthentication`, a caller that finds a sign-in already running waits for `SignInRun::done` and then does `co_return running->result`. The caller that started the run does `co_return run->result`. Both name a non-const lvalue shared by every waiter, and QCoro's co_return moves from such a value. So the first waiter to resume takes the `TokenData` out of the shared run, and the others get what is left behind, which has an empty access token. With the "Login" press and a session request both waiting on the same run, one of them loses.

I could mark the result const or put an explicit copy inline, but a small helper that takes the run by const reference and returns the optional by value makes each waiter's copy explicit. It also gives me a place for a comment explaining why the copy matters. The test fakes have the same trap wherever they co_return a member (`services`, `token`, `storedSeries`, `storedColumns`, `all.first()`), so I will make those copies explicit too. Otherwise a second call would see moved-from data.

For the test, the fake Chromium plan is "leave" and then "signIn". It should pin down several things: the second launch opens the same URL as the first; the second tab's answer is ok and says "Login successful."; the request finishes with exactly the stored access token; the repository is authenticated; the cubit is no longer waiting for the browser and has no `loginFailure`; and only two launches happen. The "request that needs the session" coroutine is already written as a lambda elsewhere, so I will move it into a shared test-support class, and this test needs the `SettingCubit` include.